The test helpers for sending a request to the plugin are written out in several suites. Each copies the parameters into a host-sized buffer and calls HandleRequest in its own slightly different way. The plugin is also moving to a session-based design, and its object registry is no longer public. The test suites should share one request helper, and none of them should reach into plugin internals.

Right now this file's Send builds a vector of at least kQorvParameterBufferSize, copies the parameters in, terminates them, and calls Plugin().HandleRequest. It then returns an Answer holding both the answer and whatever was left in the buffer. The lifecycle helper and the boundary test each repeat a variant of this buffer code. The boundary test builds its buffer with snprintf. ResetRegistry walks Plugin().objectRegistry.entries(), removes each entry through PyRemoveObject and calls ResetCounter. The plugin header is dropping the public objectRegistry member, so ResetRegistry can no longer compile and has to go. Callers that relied on it probably need to start from a fresh session, and I still need to check them.

I'll have Send and Ask forward to the shared ::Send and ::Ask, which take a plugin reference, and drop the local Answer struct in favour of the shared one. That keeps the exactly-sized buffer behaviour in one place, so AddressSanitizer still catches a write past the documented size. Tests should pin down that the buffer contents still come back through Answer, and that the boundary test's PyRunSimpleString still answers "TRUE".